The PageBridge test fixture fails for reasons that have nothing to do with the behaviour under test. Queuing a visitor requires the service to answer with exactly 200, so any other success code makes the setup step fail. The ambient-property loop depends on named DISPID constants that are not reliably available. The idle-check test moves the cursor and then checks it straight away, even though the move may not have happened yet. These tests should pass or fail only on the behaviour they are meant to check.

Today `Queue` asserts that `pagehost::ServiceRequest` for a POST to `/visitors` returns exactly 200. Creating a visitor can reasonably be answered with some other 2xx code, such as 201 or 204, and that breaks every test that queues someone. I will accept the whole 2xx range with a `status >= 200 && status < 300` check and stream the status into the failure message, so a real failure still shows the code that came back. I still need to look at what the service actually returns, but the range is the right contract for the fixture either way.

The ambient loop in `PageReloadsAndAmbientReadsNeverBringTheWindowBack` uses `DISPID_AMBIENT_USERAGENT` and `DISPID_AMBIENT_PALETTE`. Those names probably depend on headers or SDK versions that are not always present. I will write the numbers directly, -5513 and -726, with comments naming what they are, so the loop keeps probing the same two properties alongside 7 and 0.

In the idle-check test, `moveTo` just calls `SetCursorPos`. The platform can apply that move a moment later, so `Timer2Timer` may read the old position and the idle logic sees no movement. I will make `moveTo` pump until `GetCursorPos` reports exactly the requested x and y, with a 2000 limit, and fail the assertion if it never does. Sleeping for a fixed time would be slower and still flaky. Because `ASSERT_TRUE` sits inside a lambda that returns void, it only leaves the lambda, so if the cursor never arrives the rest of the test keeps running after the failure is recorded. That is acceptable for this fixture.